Trailing comments in simulator scripts are handled inconsistently. The word splitter drops everything from any word that begins with '#', so a DTMF digit or a text starting with '#' is lost. The command's raw rest is cut at the first " #" unless it opens with a quote, so a quoted title or text containing " #" can still be truncated. Scripts need one comment rule that every command follows and that leaves '#' inside words and quotes alone.

Right now there are two comment rules. `split_script_words` stops at any unquoted word beginning with '#', which swallows things like "#5". `run_line` trims `rest` at the first " #" unless `rest` begins with '"', which only looks at the first character: a title quoted later in the line, or a quoted text with " #" inside it, gets cut. Commands such as `window`, `close-window`, `expect sent` and `expect text` then re-split that `rest` with a plain `split`. Patching each rule separately would leave them drifting apart again. So I want one function that finds where a comment starts, and one that returns the line without it and without trailing blanks. Both the words and the rest get derived from that trimmed text. A separate splitter, `split_script_text`, then does quote-aware splitting with no comment logic, so the commands can use it on `rest` safely.

The rule: a line whose first non-blank character is '#' is all comment. Otherwise, a '#' counts only when it stands alone between blanks, outside quotes, with something non-blank after it. That keeps a lone trailing "#" (a DTMF key, say) as a word. A quote left unclosed runs to the end of the line, so nothing after it is a comment. Tests should pin down the full-line comment, a trailing "# note" after a quoted title, "#" and "12#" kept as words, a quoted "a # b" kept intact, and an unclosed quote.